The account binding dialog freezes while the WeChat/QQ bind request or the user-record read is running. It waits in a local event loop on the GUI thread. Both requests should run without holding the GUI. Their answers should be applied only while the dialog still exists. This avoids reentrancy and stale-pointer hazards.

Right now `toggle` calls `AccountRequests::bindThirdLogin` and `LoginBookkeeping::refreshUserProfile` synchronously. Each blocks in a nested event loop. Afterwards the code checks a `QPointer` self to see whether the dialog died in the meantime, then clears `m_busy` and updates the button's "isbind" property and the notification. The nested loop is the root problem: the dialog can be closed and deleted underneath, and everything else keeps dispatching.

I'll give the dialog a `RequestRunner` that it owns as a child. Both calls go through the callback overloads on that runner, and each callback does what the tail of the old code did. When the dialog dies, the runner dies with it and the answers are dropped, so the self checks go away. The unbind path refetches `CUser` through `fetchUser`, applies the result with `applyUserProfile`, and re-reads `CUser::instance()` inside the callback.

Tests can no longer assert right after `click()`. So the header exposes `isBusy`, and the tests wait until the dialog is not busy or is gone. RegUser gets the same treatment.